The Harbor registry host is taken from the flag, the environment variable, the settings URL or the build's default, and it is passed into helm's command line and into the nodes' registry configuration without any check. Values such as "--registry-config=/x", "https://reg.test" or "reg.test/charts" get through. The host should be refused unless it is host[:port]. Both the Ansible playbook run and its validation should report which source the bad value came from.

Today the Ansible playbook executor reads the registry credentials and fails only when they are missing, with "Missing Harbor configuration". Its validate() has nothing to check and always returns absent. The resolver now returns an expected: an optional of the credentials on success, or ConfigError::InvalidHarborHost, which names the source and the trimmed value. So every caller has to tell three outcomes apart: an invalid host, no host, and credentials. The bundle deployer already does this. It returns harbor_host_error for an invalid host and "Missing Harbor configuration" for a blank one. The playbook executor should do the same, at the same point in its sequence of steps.

In execute(), the credentials check now fails with harbor_host_error when the host is invalid and keeps the old message when the host is missing. As before, this happens before anything is created. In validate(), I resolve the credentials and return an InvalidHarborHost config error when the host is rejected. I leave a missing registry absent, because the bundle step's check or the run itself already reports it, and reporting it here too would duplicate the error. I update the header comments to match both behaviours. Checking here, instead of only at run time, means a bad host shows up before any nodes are touched.

Tests should cover the following. validate() returns exactly one InvalidHarborHost for each source. validate() returns absent for a blank host and for valid forms such as an IPv6 address with a port. execute() fails with the debug-quoted message before it creates the work directory. Any other callers of resolve_harbor_credentials probably also need a look.